Downloads are only checked against the SHA-256 and size the hub names on its redirect. When the hub's file list already gives a file's digest and size, that knowledge is thrown away. We want the download to be checked against those known values too, so corrupt or truncated files, including each part of a split model, are caught.

Right now `transfer` resets `m_linkedDigest` to empty and `m_linkedSize` to -1 at the start of every attempt. The only values checked afterwards are the ones the hub names on its redirect. A caller who already knows the digest and size from the hub's file list has no way to pass them in. The manager is about to fetch split models part by part, and it has per-part digests and sizes from `partsOf`. I'll keep those values in `m_expectedDigest`/`m_expectedSize`, set through an `expect()` call before `start`. Each transfer will seed the linked values from them instead of clearing. This reuses the existing verification path rather than adding a second one.

The seeding has to happen on every transfer, not once, because retries and resumes go through `transfer` again. A redirect that names its own digest probably still overwrites the seed, which seems right, but I need to check that. The manager should only call `expect` when it has a digest or a positive size, so unknown values stay -1/empty. Tests should cover three cases: a size or digest mismatch fails even with no redirect headers, a matching file passes, and a retry still checks against the expected values.